The main window hands its insides to anyone who includes its header. The file list, the playback timer, the position bar, the spectrum display, the volume slider, the ribbon tabs, the menu actions, the settings copy and the language resource are all public members. The player-window tests read and poke them directly. The form's layout therefore cannot be reorganised without rewriting every test. I want the form's parts to become its own business. The tests should still reach the same widgets and actions and check exactly the same player behaviour, so they keep guarding what users see.

Right now these tests talk to TMainForm as if it were a struct. They read form->lvFileList->Model()->Count() and trigger form->Action("aPlay"). They check form->tmPlayback->isActive(), form->pTrackLength->ThumbLeft() and form->Visualization->Active(). They set form->tbrVolume, trigger form->pmiLines and read form->Settings.Volume. They call form.LangResource.SetLanguage. Every one of those names is a public field or helper on the form. The form cannot hide or restructure any of them while the tests lean on them. The sibling test files (the main form tests, the settings dialog tests, the window look tests) lean on them the same way. They move together: PanelText, pcRibbon and ExecDialog are among what they use.

The need is narrowing TMainForm's public surface. The widgets are already named QObjects under the form: tbsPlayer is found by findChild, and the spectrum's objectName is checked as "Visualization". So the tests can find the parts by name and type instead of by member. I plan to use a small set of test helpers from a shared test header. One typed part lookup takes an object name. One finds an action by name. One returns the file list, since it is used so often. I also keep two narrow accessors on the form itself, Settings() and Language(). Settings and the language resource are state the tests legitimately inspect, not widgets, so a read accessor fits them better than a child lookup.

The code suggests other routes. I could keep per-widget getters on the form, or make the test a friend. Both keep the test coupled to the form's member layout, which is what I want to drop. A lookup by object name ties the tests only to names the form already gives its children. Probably it also lets the members move into a private parts structure later without touching the tests again.

There are edge cases in this. A lookup that silently returns null would turn a missing name into a crash somewhere later. The helper should probably fail the test at once, with the name it looked for. pmiLines is a QAction and tmPlayback a QTimer, not widgets. The typed lookup therefore has to work on any QObject child, not only QWidget. The names must be unique under the form, or findChild may pick the wrong one. That still needs a look in the form's setup. Repeating the lookup on each line is a little slower but harmless in tests. I accept the verbosity rather than caching pointers that could dangle across LoadFolder.

Other places must follow. The main form test, the settings dialog test and the window look test include the same helper header and switch over. In the settings dialog test the dialog hook moves from Form->ExecDialog to the scripted dialogs object, so the form no longer carries that hook publicly.

No assertion should change in meaning. The tests must still pin these behaviours:
- Play, pause, resume and stop drive the timer, the thumb and the spectrum.
- The tick moves the thumb to about half the travel at half length, and stops at the end.
- A volume of 20 gives 0.8 and the hint "80%".
- A double click plays its row, and Next after a shrinking reload plays row 0.
- Clicks on the bar seek.
- Without a device the line explains why, in the window's language.
- Closing frees the stream and keeps the volume and draw mode, with the spectrum at 280 by 35.